The schema and store test fixtures each carry an identical copy of the setup and teardown logic. Each copy makes a temp directory, opens a fresh database and creates the schema. Every change to that logic has to be made twice, and further test files would copy it again. The tests should share a single database fixture.

SchemaTest and StoreTest each define SetUp and TearDown by hand. SetUp runs mkdtemp on a /tmp pattern, opens Database::Open on dir_ plus kDatabaseFileName with create set to true, and calls CreateSchema. TearDown resets db_ and removes the directory with remove_all. Both classes declare their own dir_ and db_. The only difference is the temp-name prefix, "corvana-schema" against "corvana-store". I am moving this into a shared base class, DatabaseTest, in a new fixture header. It keeps dir_ and db_ as protected members, so WriteFile, AddActs and the other helpers still compile unchanged.

A free helper function would still leave each fixture holding its members and its teardown order. A base class fixes all of that in one place. The shared fixture must still reset db_ before removing the directory. The build probably needs the new header added to the test target. Once mkdtemp moves out, the <stdlib.h> include in the schema test is no longer needed. The existing tests should pass unchanged.